Reading a file list from the clipboard trusts the shell's drop-files call. It follows the header's offset and the names' zero ends wherever they lead, not the bytes the clipboard block actually holds. Reads should stay within that block, and a file list that is not ended inside it should give no files.

Today `WinClipboard::files()` asks `drag_query_file` for the count with index 0xFFFFFFFF. It then copies each entry into a 32768-unit buffer through `DragQueryFileW`. That call walks the DROPFILES data by its header and zero terminators and never learns how big the global block is. Our other readers already cap reads at the block's size, and the header comment promises exactly that. A malformed or truncated list could make the shell read past the end. There is already a `parse_drop_files` that takes a `BytesView`. So I will lock the block, hand it the bytes up to `api_.size(h)`, and make the parser return nullopt whenever a name runs off the block.

With that in place, the wrapper's `drag_query_file` method and `shellapi.h` have no users. I remove them from the interface and from the Win32 implementation, and the mocks probably need the same removal.

Edge cases:
- blocks under 20 bytes
- an offset below 20 or beyond the size
- both narrow and wide names
- an empty name that ends the list

Tests should pin a list missing its final terminator (no files) and a well-formed wide list that round-trips.